The chart checker that fails the build on a bad row never compares the chart with the program dump. A parameter that the program dump carries in one of its bytes can have no chart row at all, and nothing complains. A row can also give a plain dump byte a range narrower than the byte holds, and that passes too. The chart and the dump can then disagree without anyone noticing. I want the build to fail in both cases, with an error that names the parameter and the dump byte, and the chart line when a row exists.

The BrokenChart test feeds the checker a known-good chart with one thing broken per case, and expects the build to fail with a message that names the row. The checks it covers today are per-row and cross-row ones: unregistered names, wire values, reserved CCs, menu list lengths, read-out lists, shared keys, SysEx rules, channels, effect twins, layout and overlap, and list and section files. None of them looks at the program dump. A parameter the dump carries can drift out of step with the chart and still pass: its row can be missing, or its range can be too narrow.

There are two failure shapes, and they differ in whether a row exists. If the row is missing there is no chart line to point at, so the message should read "chart.tsv: " with no line number, followed by the name and the dump byte: "kUnusedParam01: the program dump byte 27 carries it, but no row gives it a range". If the row exists but its range is narrower than a plain byte allows, the message should use the usual "chart.tsv:N: " prefix. It should then give the actual range, such as "its range is 0 to 99", so whoever edits the chart sees both the byte and what their row says.

I am putting this in the same checker as the other rules rather than in a separate pass or a runtime assertion. Everything else fails at build time with the same file-and-line form, and the test harness already looks for each expected message's text. The "plain byte" wording is there on purpose. Probably not every dump byte is a plain 0-to-127 value: some are likely packed fields or offsets, where a narrower range is correct. So the range check should apply only to bytes the dump marks as plain, and it should not fire for the rest. I need to check how the dump layout describes each byte before I decide which ones count as plain.

Edge cases come next. A dump byte with no row is only one error if I report it once per parameter, not once per dump that mentions it. The good fixture has to pass, so its kUnusedParam01 row must already cover the full range, which is the "0,0,128" field the test narrows. Cutting it to "0,0,100" should give 0 to 99, so the checker must turn the chart's count field into a range the same way the menu-length check does. Removing the row has to trip only the new error and not some earlier rule that fails first.

For the test, I fetch the kUnusedParam01 row and its line with rowOf, the way the cutoff and slope rows are fetched. I then add two cases: one deletes the row, and one narrows its range. Both pin the full message text, including the missing line number in the first case and the exact line in the second. I place them before the list-file cases so they sit with the other chart checks.

While I am in this table, several cases have grown past the column limit, such as the read-out list, the SysEx rows, the master-volume row, the layout and name-length cases, and the window case. I am rewrapping them so they are easier to read. Their content stays the same, so those cases keep testing exactly what they tested before.